When a skin is chosen, the menus get the theme gradient as their background. The item under the pointer still uses the built-in highlight, which does not follow the theme and can be hard to read against it. The hovered menu item should start from the theme colour and keep readable text. When a skin cannot be used, the menus should keep the plain built-in look with no leftover styling.

Today `Skn_MainAfterSkinForm` walks every child `QMenu` and calls `PaintBackground` with `ThemeGradient`. Nothing touches how the active item is drawn, so the hover highlight comes from the style and ignores the theme. I plan to add a menu-specific step after the background loop. It gets the window, the theme colour and whether a skin is active. It styles the hovered item from the theme colour when skinned and clears that styling when not. Widening the existing `PaintBackground` call would not do this, because it only handles the background.

For tests, in the skin-choice test I size `Dxb_Files`, make its first action active, grab the menu and read the pixel just inside the item's left edge. Its lightness should be within 6 of the theme's lightness. That allows for a gradient that starts at the theme colour. In the unusable-skin test, `Dxb_Files->styleSheet()` must be empty, just like the application stylesheet. The contrast test gets a "menu item under the pointer" sample, so hover text stays readable under every skin.